The text-conversion helpers in the Windows front end have names that hide what they actually produce. WideFromUtf8, WideFromAnsi and AnsiFromWide all return or accept std::wstring, and on Windows that means UTF-16. "Wide" says nothing about the encoding. Since the whole point of these helpers is to convert between encodings, the names should state the encodings on both sides, so a reader at any call site can see what they are getting. Behaviour must not change: the same code pages, the same results, and every caller and test updated to match.

Today the conversion header declares three functions inside namespace vornel. WideFromUtf8 and WideFromAnsi call a private Widen helper with CP_UTF8 and CP_ACP respectively. AnsiFromWide goes back through WideCharToMultiByte with CP_ACP. This window file calls them throughout. CaptionText uses them to split a caption into an ANSI prefix and the UTF-8 design caption. ShowSettings, TextOf, AddLog, SetStatus, SetLastText, ShowPage, ShowMessage and ShowError all convert ANSI settings and pipeline text to std::wstring for the W APIs, or convert back in TextOf. The code is correct. The problem is only that "Wide" names the C++ type, not the encoding.

The fix I want is a pure rename that puts the encoding on both ends: Utf16FromUtf8, Utf16FromAnsi and AnsiFromUtf16. These sit naturally next to each other. An alternative would be to keep the old names as aliases, or to rename only the declarations. But stale names would keep the ambiguity alive, and the function set is small enough to change everywhere at once. I also considered a more general converter that takes a code page argument. That would change the call shape across the code, which is more than a naming cleanup calls for, so I'm leaving Widen's structure as it is.

In this file every call site keeps the same argument and the same direction. CaptionText still converts the part before the drawn caption from ANSI and the drawn caption from UTF-8. TextOf still reads the control's wide text and converts it to ANSI. WithCrLf, which wraps several of these calls, keeps its name because it is about line endings, not encoding.

Other places have to follow in the same change. The header declarations and their definitions in the conversion source need renaming, keeping the CP_UTF8 and CP_ACP arguments exactly as they are. The layout code in MakeFont, CreateControl and BuildLayout uses the UTF-8 converter for font families, captions, the window title and the help text. In the native tests, the Ansi helper and the folder and message assertions use these functions too. Anything else in the project that calls the old names, possibly the folder picker code, still needs a search. Since no alias will remain, the compiler will flag any call I miss, which makes the rename hard to get wrong.

Edge cases are unchanged because the bodies are unchanged. Empty strings still return early in AnsiFromUtf16. Characters outside the ANSI code page still go through WideCharToMultiByte in the same way. The name Utf16 is accurate for Windows wchar_t. I should not claim anything about surrogate handling beyond what the Win32 calls already do.

For tests, the existing native tests already cover the meaningful behaviour. These include round-tripping a Cyrillic folder path through ops.txt, showing Cyrillic page text in the WebBrowser control, and message box and folder-picker text. They only need the new names. If they still pass after the rename, that pins down that encoding behaviour did not shift. No new test is needed for a rename, though the build has to succeed with no leftover references to the old names.